When an ownerless window is taller than the screen, it can end up extending past the available area after the window manager maps it. The size and placement are decided before the real frame is known, or the manager places the window itself, and neither is corrected afterwards. Parts of the window can then be off-screen, or left showing whatever was on screen where an early paint went. Once such a window is mapped, it should sit fully inside the screen with its frame, and message boxes opened over it should still paint and stay inside.

Today the window pattern filter handles a window at show time. It may centre it over its owner, and it calls KeepInside. Both steps use whatever frame geometry Qt has before the window manager has mapped the window. For a window with no owner, that frame is only a guess, usually smaller than the real one. The manager may also apply its own placement after mapping. So a window taller than the available area can end with its frame reaching past the screen, and nothing revisits it.

I want a one-shot follow-up after mapping. I'll attach a small QObject to the QWindow handle, parented to it and named so the filter won't attach a second one. It watches for the first Expose event where the handle is exposed. It then removes itself and defers the real work with a zero-delay single-shot timer, so the work runs after the manager's own placing. At that point, if the available area doesn't contain frameGeometry, I fit the size (skipping QMessageBox, which sizes itself) and call KeepInside. In all cases I call update() so the whole window repaints. The widget is held in a QPointer, and the callback checks visibility, so a window deleted or hidden in the meantime is left alone. Re-running the existing code in the show handler wouldn't help, because the frame still isn't known there.

The test builds a QDialog whose label has a minimum height of twice the available height. It shows the dialog, waits for exposure, then waits up to 2000 ms for the frame to be inside the area, printing the y, height and area height if it fails. It then runs a message box over the dialog and checks the box painted inside the area. A DesktopOnXServer wrapper runs it on every screen. The test needs QVBoxLayout, and I'll tidy the sys/stat.h include into its own group.